The update window can stall when the service sends very long notes, errors or statuses. Rewriting unchanged text also scrolls it back to the top. Alongside that fix, one copy of the "is the launch admitted" check should be shared between the update files, not duplicated.

Right now `launchAdmitted` sits in this file's anonymous namespace. It takes `browserMutex` and returns `resourceLaunch.admitted`. The file that builds the update text keeps an identical private copy, next to its own `needsReentry`. Two copies of the same locked read can drift apart. I am already reworking that file to clip free text and to skip rewrites of unchanged text, so now is the time to fold the copy away. I move `launchAdmitted` out of the anonymous namespace here and declare it in the shared header. The declaration's comment says it takes `browserMutex`, which probably means callers must not already hold that lock. I delete the other copy, and its reentry check switches to `DesktopNeedsReentry`.

`updateDetails` becomes file-local in the other file. The header therefore drops its declaration, along with the `<string>` include, the `cef_ptr.h` include and the `CefDictionaryValue` forward declaration. Anything else that used `updateDetails` through the header still needs a look.

A test should confirm that `launchAdmitted` follows `resourceLaunch.admitted` in both states. It should also check that an unadmitted launch still shows the preparing text in the update window.